When the login page reports a failure, it lets its delegate go at once, so the delegate no longer stays tied to a page that is still on screen. The delegate should stay retained until the page reports success, is cancelled or is taken away. A page the hub takes away after it reported a failure must not also send a taken-away notice, because the failure already ended that login.

Right now `reportFailure` calls `setDelegate(nullptr)` before it sends the failure. Its own comment says this is meant to keep the page silent about anything it loads later. The result is that the failed page stays on screen with no delegate at all. A later cancel or takenAway finds nothing to release. That breaks the ownership rule I want: the delegate is held until success, cancel or takeaway. I keep the delegate after a failure and record that the failure was reported in a member flag, `failureReported_`.

`takenAway` still stops the page and lets the delegate go. It skips `tokenAuthorizeTakenAwayView` when that flag is set, so a failed login never gets a taken-away report after its failure. Since the delegate is no longer cleared, later loads could reach it again. Whether other report paths, and cancel, need to check the flag still needs a look. Tests should pin down three things. After a failure the delegate stays retained. A takeaway after a failure releases it without calling the delegate. A takeaway with no failure still reports exactly once. I also update the header's ownership text to match.